Connecting to the board wastes its attempts. It tries the current speed and then 115200 again, reaches 1250000 only in a second call, and so every caller has to repeat the search itself. One missed answer can also mean failure. The search should cover every speed, forgive a single missed answer, and report a silent board within a bounded number of short waits.

Today `Connect` makes three attempts. The first opens the port at whatever speed the image's bits 6–7 hold. After each failure the loop sets those bits to the loop counter `k` before trying again. So from speed 0 the attempts go 115200, 115200, 625000, and a board at 1250000 is never reached in one call. The loop only leaves index 2 in the register when it ends. That is why `ConnectBoard` and the silent-connect benchmark call `Connect` a second time when `speed_index()` is 2. The root cause is that the speed is set from the counter rather than from a rotation over the speeds.

I'll make two rounds over the three speeds, each starting at `speed_index() % 3`. Every speed then gets two acknowledge checks, and one missed answer is ridden over. The first attempt leaves the image untouched, so index 3 still opens at 115200 as it does now. Later attempts rewrite only the speed bits. The callers' retry goes away. The expected baud sequences for indices 1 and 2 shrink, and the ROM test no longer expects a failed first `Connect`. A new test should pin a silent board seeded at 0x0040: bauds 625000, 1250000, 115200 twice, six 100 ms waits, and only two frames reaching the board at its speed.